Each smoke emitter owns its own random generator seeded at 1, so when two cars trail smoke, both plumes draw identical sequences and look like copies of each other. The demo should instead use one stream of random numbers shared by every emitter, drawn in the order the emitters update. A run that must repeat from the start should be able to restart that stream from its seed. This keeps runs reproducible while the plumes look different.

Today SmokeEmitter holds a public SmokeRandom member, and SmokeRandom starts with state 1. Its comment says nothing else draws from an emitter's generator. So every emitter begins from the same state, and two plumes whose particles spawn on the same schedule get the same jitter, which makes them copies of each other. One alternative the code suggests is seeding each member differently, but that needs per-emitter seed bookkeeping and still doesn't give one reproducible sequence for the whole demo. A single shared generator is simpler. Emitters interleave their draws in update order, so the output depends only on that order. I'll declare a smokeRandom() accessor returning a reference to one SmokeRandom, plus resetSmokeRandom() to put its state back to the seed, for anything that restarts a run. Any demo restart or replay path probably has to call the reset; I still need to check where those paths are.

Dropping the member means every use of `random` in the implementation switches to smokeRandom(). While I'm in the class I'll also make the update helpers private: compileBillboard, a static advance that returns false when a particle dies, draw and emit. I'll document the cases I rely on. The constructor needs a current GL context. A failed pool allocation leaves particleCount at 0 and nothing is drawn, and an unreadable bitmap leaves the squares untextured. Without an attached car, update emits nothing. A test should pin down that two emitters updated in turn consume alternating values from one sequence, and that after resetSmokeRandom the first draw matches a fresh run.